Several command files each carry their own private helpers for ASCII lowercasing, case-insensitive comparison and quoting names in error messages. The copies drift apart. On Unix, for example, an executable name in "exec:" messages is wrapped in quotes without escaping, while the Windows path escapes quotes and backslashes. These helpers should live in one shared place so that behaviour matches everywhere.

In the update command, the installer digest check uses a local `sameDigest`. It returns false when the lengths differ. Otherwise it folds ASCII 'A'–'Z' to lowercase character by character and compares. It exists only to compare the computed `digest.hex` with `settings::installerDigest` without regard to case. I'll drop it and compare `cli::toLowerAscii` of both sides from the shared `cli/text.h` header. That allocates two small strings, which is fine for a one-off check, and it keeps ASCII-only folding, so no locale can affect the result. The empty-expected-digest guard stays ahead of the comparison, and the mismatch message is unchanged.

The same header replaces the Windows file's `lower`/`lowered` and its `quotedName`. The Unix runner's bare `"exec: \"" + name + "\": "` gets `cli::quote` too, so both platforms escape names the same way. That is a visible change in Unix messages for names containing quotes or backslashes. Tests should check that uppercase and lowercase hex digests match each other, that different lengths or empty expected values are rejected, and that quote escaping is the same on both platforms.